The platform library's exported C functions are called from C and from other libraries, but several of them allocate through the C++ standard library. If memory runs out, an exception can escape across the C boundary, which a C caller cannot handle and which can bring down the process. Every exported function should instead finish with a plain failure result. The header should promise that no function lets an exception out, and where a result can now mean "ran out", it should say so: OleStrFromAnsi returning null, and PlatformCodePage returning an empty name.

The functions behind this header are declared extern "C", but their bodies are ordinary C++. OleStrFromAnsi builds a std::vector<uint16_t> before converting the ANSI text. PlatformSetCodePage assigns the code-page name into a std::string. PlatformCodePage goes through Resolve, which stores the resolved name in a std::string too. Each of these can throw std::bad_alloc. Nothing catches it, so the exception unwinds into whatever C or foreign caller sits above. The header says nothing about this, so callers have no idea what a failure looks like.

I want one consistent rule: no exported function lets an exception escape, and each returns a documented fallback. I am not putting try/catch in every function. I am adding one small shared guard that runs a body and returns a given fallback if anything is thrown. Each exported function then becomes a thin wrapper around its body, which for some moves into an internal function in the anonymous namespace. That is why PlatformCharLength's logic moves into a helper and OleStrToUtf8's loop becomes a helper. Marking the functions noexcept is not the answer: an exception would then call std::terminate, which is exactly the crash I am trying to avoid. The same treatment goes to the other source files of the library, such as the DIB functions, so the header-level promise is true across the whole library.

The fallback values have to be ones a caller already handles. OleStrFromAnsi and OleStrAlloc return nullptr. The header now says OleStrFromAnsi gives null only when memory runs out; null text still gives an empty string. OleStrLen returns 0. OleStrToUtf8 returns -1, as it already does for a buffer that is too small. PlatformSetCodePage returns 0, which callers already read as failure. PlatformCharLength returns 1, so a caller stepping through text still moves forward. PlatformCodePage returns the literal "", which has static storage, so the pointer stays valid. It is a new meaning, though, and the header must document it as "cannot be told". OleStrFree returns nothing, so its guard just swallows the exception.

Alongside the new comments, I wrap the over-long prototypes of PlatformToUtf16, PlatformToUtf8 and PlatformCivilFromDays so the header fits the line width the sources now use. The declarations themselves stay the same. The top-of-file comment states the general guarantee once, so each function only needs to name its own failure value.

For tests, the useful point to pin down is that forcing an allocation failure (probably through a replaced operator new that throws on demand) makes OleStrFromAnsi return null and PlatformCodePage return "" without crashing. Normal results should stay the same: null text still gives an empty OleStr, and an unknown iconv name still gives 0 from PlatformSetCodePage. Other headers in the library probably need the same top comment, which I still need to check.